Custom and graphic controls have no canvas. `Canvas()` returns null, so a control's `Paint` code has to draw through the raw paint DC. The canvas should work during paint and also outside paint messages, so that drawing code ported from VCL-style components runs unchanged. A graphic control's drawing should land at its own position and be clipped to its own bounds.

Right now `TCustomControl::FCanvas` stays nullptr, and the header carries a FIXME about it. `WMPaint` only sets `paintDC` around `Paint()` and `PaintControls`. `PaintControls` hands graphic children the parent's DC unchanged, so their coordinates are wrong and they are not clipped. I'll have each constructor create a `TControlCanvas` bound to the control, and each destructor delete it. The header comment and the ownership note need updating to match.

During `WMPaint` I lock the canvas and give it the BeginPaint DC. For a graphic child I build a child DC that is offset and clipped to its `BoundsRect`. Both handles must be detached on the normal path and on the exception path. Outside paint, `CreateHandle` in the graphics layer takes a window DC, or for a graphic control a child DC on the parent, and keeps it. I chose that over grabbing a DC per call because it can be released later through `FreeDeviceContexts`.

Tests should check three things:
- `Canvas()` is non-null, and its `Control()` is the control.
- A graphic child draws offset and clipped.
- Handles are cleared after `Paint`, including when `Paint` throws.